On a desktop with several screens, pointer events go to the wrong place: the uinput axes only span the primary screen's size and XTest knows nothing of where the board's screen sits. Events should land on the board's screen, so the sink needs that screen's position on the desktop.

I'm giving makePointerSink a second overload that takes the board screen's placement on the desktop. The existing DisplaySize overload stays and forwards through ScreenPlacement::alone(size). choosePointerSink switches to taking the placement. The log-backend test currently passes a bare `{}` for the size. Once both overloads exist, that call is probably ambiguous, since either parameter type can be made from empty braces. So the test has to name the type.

I'll write DisplaySize{} rather than an empty placement. The log backend ignores geometry entirely, and the size overload is the simple path that a lone-screen caller would use, so the test keeps exercising that forwarding. The longer second call no longer fits the line width, so it wraps. What the test pins down stays the same. The log goes to the given file with the line "left-drag 3.5 4" and the description "pointer events: log to <path>". For an unopenable path it falls back to a LogSink on stdout, and the description mentions the bad path. Other callers of choosePointerSink and makePointerSink that pass `{}` or a size still need a look.